The annotation style store tests have grown repetitive. Each rejected hex colour, each damaged stored colour and each non-numeric settings value gets its own near-identical assertion, so the file is long and hard to scan. There is also a whole test that only restates the factory defaults, plus number-reading cases that add little. I want these tests trimmed to the behaviour that matters: preference keys, clamping or ignoring of untrusted stored values, and lenient number reading. They should read compactly, and a failure should still say which input broke. The same tightening is going on across the other test suites.

The style store tests in this file now do four things. They check that empty settings give the factory styles: arrow equals a default AnnoStyle, highlight has its yellow components with width 3 and filled, and mosaic has width 8. They check that preference keys reach only their own tools and that per-tool keys win. They check that stored values are clamped or ignored. They check how SettingsReading::number treats different JSON values. The last three hold the real contracts. The assertions inside them are mostly copies of one line with a different literal.

The empty-settings test mostly repeats constants. The fallback path it guards is still exercised in storedValues_AreClampedOrIgnored_NeverTrusted. There, each malformed colour must leave the pen's red at 0.94, the factory colour, so a broken fallback would still fail a test. Dropping the test does mean that the highlight and mosaic defaults are no longer pinned here. I accept that for the sake of a leaner suite, but whether anything else covers them still needs a look. In the number-reading test, a plain number reading back as itself is the trivial case. The interesting ones are the leading-whitespace-and-unit string " 7.5px" and the exponent form "-.5e1". I keep those two and drop read(12.5).

For the duplicated negatives I prefer short range-for loops over an initializer list to parameterized tests. A TEST_P fixture for three bad hex strings would add more scaffolding than it removes. It would also split one story, "these are the things rejected", across several registrations. The loop keeps each contract in one test body. For the hex strings I stream the offending input into the EXPECT_FALSE, so a failure names the exact string and not just a line number. The colour loop gets a comment that 0.94 is the factory colour, because the bare number means nothing otherwise.

There are a few details to watch. The hex loop passes const char* straight to AnnoStyleStore::colorFromHex. That relies on the implicit conversion to QString, which breaks if the project builds with QT_NO_CAST_FROM_ASCII. The string "0.3" inside the QJsonArray initializer relies on the same thing, so I should confirm the build flags. The colour list mixes arrays and a string, so each entry has to be wrapped explicitly in QJsonValue to give the initializer list one element type. The three bad colours stay the same cases: a three-element array, a four-element array with a string component, and a colour name. The three non-numeric reads stay the same too: "abc", an array holding a number, and true.

Nothing outside the tests has to change. The same pruning is happening in the neighbouring suites for shortcuts, quick capture and annotation tools, so this file should follow the same style. That means merging overlapping tests where one story covers them and dropping restated constants. A failure message should stay wherever a loop hides which input failed.

What the remaining tests must still pin down is this. Colour and width preferences apply only to their tools, and per-tool keys override them. colorFromHex accepts a bare six-digit hex and rejects five digits, seven digits and non-hex characters. Stored widths and colours are clamped or ignored, never taken as given, and any malformed stored colour falls back to the factory pen colour. Number reading parses numeric strings leniently and yields zero for non-numeric strings, arrays and booleans.